When a report needs line and column positions for a file, the whole file's line starts get indexed up front. That costs memory that grows with the number of lines. Positions and source lines should come without memory proportional to the file, and in-order lookups should stay cheap.

Today LineStarts scans the whole text in its constructor and pushes every line start into a vector. PositionOf then does an upper_bound over that vector, and ReportedText builds it lazily through an optional. For a big file that vector grows with the line count. Reports mostly ask for positions in text order, so I'd rather keep a cursor: the start of the current line and its number. Moving forward finds the next '\n'. Moving backward uses rfind from just before the '\n' that ends the previous line. Each answer costs the bytes between the old and new places. So the methods lose const, and ReportedText can just hold a cursor that Reset replaces, with no optional.

The edge cases need care. Offsets past the end clamp to the text size. The line count should saturate at INT32_MAX. Line(n) past the last line gives an empty view. Stepping back from line 2 must land on 0 when the first '\n' is at offset 0. A text ending in '\n' has an empty last line. The test should ask offsets and lines out of order, including going back after reaching the end, and check "a\n" at offset 2 as {2,1}.